When a CIF file names a centred group such as I 4/m but its symmetry operators are exactly those of another setting, for example P m m m, the import refuses with the wrong reason. Because the operators happen to number as many as a primitive cell of the centred group, it says they look like a primitive cell of that group. It should instead say which setting the operators belong to, so the user can see what the file actually holds.

Today refuseOperators runs the LooksLikePrimitiveCell check before it asks FindSettingOfOperators whether the operators belong to some setting the program knows. A file headed I 4/m with the eight operators of P m m m has the count a primitive I 4/m cell would have. So the primitive-cell message wins and returns early, and the more exact message ("they are those of P m m m") is never reached. The fix is to call FindSettingOfOperators first and let the primitive-cell message apply only when no setting is found. A found setting is a positive identification. The primitive-cell test is probably only a count-and-shape guess, so the identification should take priority. I keep the later branches in their present order: the same-group case (rhombohedral axes) and the fitting-no-setting case then use the setting found earlier. I rename the loop variable in the otherSettingsOfGroup loop so it does not shadow the new `other`. The comment above the function needs updating to say the primitive-cell wording is only for operators of no setting.

A test should import I 4/m with the P m m m operators and expect exactly the "fit no setting of I 4/M ... they are those of P m m m" text. Existing primitive-cell cases whose operators match no setting should keep their old message. That is worth re-running, along with the stated-settings tests, which should still import cleanly.